In the warehouse, an interview's directory entry is still named by the data file's form of its identifiers, joined by "/". The interview list and the corrections log show a different identifier text. Entries should hold that same displayed text, since duplicates are found by it. Entries written by earlier versions in the old form must still be found as duplicates.

Today CIntDoc::AddInterview names every new entry with m_pCurInt->IdString(), and RefreshEntryName resets the name to IdString() whenever the data is not masked. When AddInt moves an interview in, it copies the source entry's name outright. CheckDups then gathers its group with EntriesNamed(strName), so duplicates are matched on the "/" form, while IdentifierText builds the site, blank, subject ("???" when missing) and others text. I want one name everywhere. A virtual EntryName on the document fits this: CIntDoc keeps IdString() and CWhDoc returns IdentifierText. AddInterview and RefreshEntryName then pick the right form for each document without needing to know its type.

Old files are the catch. Their entries hold the "/" form, so an exact-name lookup would miss them against new entries. The duplicate group therefore has to cover the stored name, IdentifierText and IdString. Only the stored name can be used when the version is locked and the record does not read. For the same reason, AddInt should keep the source's name only when the source version is locked. Tests should cover site, subject or other identifiers missing in every combination but one: a subject with other identifiers and no site. They should pin the entry name to the displayed text, check that it survives a save, and check that a second transfer of the same interview is found as a duplicate.